When a screenshot run's last action opens a modal dialog, such as the mailing of a run's invoices, the run cannot capture it. The dialog waits for an answer that never comes, and the picture would show the window behind it. A screenshot taken on a real display, for example under Xvfb, also still prompts with real dialogs instead of using the --answer values.

The screenshot should show the dialog the last action opens. At a given size it should appear over the main window with a title bar, and it should then be closed without confirming. Windows that open a dialog should get a modal one in the desktop app, and whatever confirming it starts should run only after it closes.

Today offscreenRun runs each action on the front WindowView with runAction, calls processEvents after each one, and then grabs either the front subwindow or the whole window. Nothing in it expects an action to open a modal dialog. If the action calls execDialog, the call blocks inside runAction. The offscreen session then sits in that nested loop with nobody to press a button, and the later grab never sees the dialog. The unattended path is also chosen only by options.offscreen. A run that passes --screenshot on a real display, probably under Xvfb, gets the DialogPrompter and the maximised window, so it cannot finish on its own either.

There is also a separate missing piece. Windows now hand dialogs to presentaDialogo, and with no presenter set it simply triggers "Conferma". In the desktop app I want the dialog shown modally through execDialog, and the follow-up callback should run only when execDialog reports that the dialog was accepted. So main must set presentatoreDialoghi() next to the other modal hooks such as mostraDialogo and TFElencoDocumenti::mostra.

To capture the dialog I need something that runs while exec is blocking. A QTimer does this: its timeout is still delivered inside the dialog's nested event loop. It polls QApplication::activeModalWidget about every 100 ms. I start it just before the last action, because the contract is that the last action's dialog is what gets shown. When the timer finds a modal widget it grabs it, saves the PNG to options.screenshot, and closes the widget. Closing rather than accepting means execDialog should come back unconfirmed, so the confirmation callback (for the mailing, the actual sending) should not run during a screenshot. Calling exec or accept from outside would not fit here, because I do not own the dialog object. The dialogTaken flag makes sure only the first modal is captured. It also tells the code after the loop to skip the usual grab, which would otherwise overwrite the dialog picture with the plain window.

When a size is given, a bare grab of the dialog looks wrong on its own. The offscreen platform draws no window frame either. So I grab the main window and centre the dialog's pixmap on it. Above the dialog I paint a title bar whose height is the font height plus 10, filled with the palette's Highlight colour and showing the windowTitle in HighlightedText. Around the whole frame I draw a Dark outline. Without a size, the dialog's own grab is saved as it is. A failed save still goes through complain, and the dialog is closed either way so the run can go on.

Once the loop ends I stop the timer. If none of the actions opened a dialog, the existing screenshot path behaves as it did before. The unattended flag becomes options.offscreen or a non-empty screenshot, and it controls both the prompter choice and whether offscreenRun is used instead of showMaximized. If a modal is already up when the timer starts it is simply taken on the first tick. I still need to check what runAction returns after a dialog is closed without confirming, since a false return would turn into "azione non eseguita".

The GUI capture itself is hard to unit-test. The shared dialog presentation is testable, though, and a test should pin down two things. With no presenter, the dialog is confirmed as it stands and the callback runs exactly once. With a presenter, the callback runs only when the dialog is accepted. The scripted session should also install its own presenter that adopts the dialog into the headless shell, and it should reset that presenter to nullptr at teardown.